Stepping through the pictures in a folder has two problems. Names with numbers sort by character, so "img10" comes before "img2", which is not how people number their files. And after a picture is deleted or moved to the trash, Next jumps to the first file in the folder and Previous reports a wrap, instead of going to the file just after or before the one that is gone. Both should behave the way a user expects.

Today SortFileNames sorts with a case-insensitive QCollator and breaks ties with a plain string compare. Numeric mode is never set, so digit runs compare as characters and "img10" lands before "img2". The document code's MatchingFiles repeats the same collator lambda, so both places need the same fix. I will move both to one natural-order comparator, TNaturalOrder, that compares digit runs by value and ignores letter case. Then the folder list and the command-line match agree.

The stepping problem comes from IndexOf returning -1 for a name that is not listed. Next computes -1 + 1 = 0 and goes to the first file. Previous gets -2, sets Wrapped and also goes to index 0. I will add SortPosition. It returns IndexOf when the name is listed, otherwise the lower_bound insertion point under the same comparator used to sort Files. Searching with any other ordering would give a meaningless position. Previous then becomes simply SortPosition - 1, which works for listed and unlisted names alike. Next has to keep index + 1 for a listed name, and for an unlisted one it uses the insertion point itself, because that is the file that followed the missing one.

The ends need care. A gone name sorting before everything makes Previous wrap onto the first file. One sorting after everything makes Next's index equal to Files.size(), which wraps onto the last file. A test should loop over names before, between and after b/d/f, including an upper-case "E.JPG", and check both the target and Wrapped. A second test should pin the numeric order with mixed case and a leading zero. The header comment that describes the sort order and unlisted names needs rewriting.